The report viewer tests repeat the same setup in every test: build a holder for the rows, the laid-out report and a viewer window, pull the viewer out of it, and wait for the window to be exposed. Every test body carries that noise. The legend for the navigation steps no longer matches the steps the test understands. The page-size PDF test also skips silently when pdftotext is missing, so a machine without it reports a pass it never earned. I want shorter tests that read directly as the viewer, an accurate legend, and no silent skip.

Right now the file's `Shown` helper is a plain struct holding `rows`, `report` and a `ReportViewer viewer`. Its constructor sizes the viewer to 600 by 500 and shows it. Each test then binds `ReportViewer& viewer = shown.viewer`, calls `QVERIFY(QTest::qWaitForWindowExposed(&viewer))`, and reaches the layout through `shown.report.layout`. That is two lines of boilerplate per test, plus two names for one object.

I'll make `Shown` derive from `ReportViewer`. The test can then declare `Shown viewer(...)` and call viewer methods directly, with the layout at `viewer.report.layout`. I could keep the struct and add forwarding helpers, but that copies the viewer's interface. Inheriting costs nothing and reads naturally. The exposure wait moves into the constructor. A constructor can't use `QVERIFY`, so a window that never gets exposed ends the run with `qFatal`. That is acceptable, because no test can go on without the window anyway.

The subtle part is destruction order. As a member, the viewer was declared after `report`, so it was destroyed first and let go of the layout while the layout still existed. As a base class, `ReportViewer` is destroyed after the derived members `rows` and `report`. Its destructor would then run against a layout that is already gone. That matters most in tests that leave a layout in progress, such as the 20000-row case with small slices where `Busy()` is still true. So `~Shown` calls `Clear()`, which detaches the viewer before the members go. `clearShowsNothing` already shows that `Clear()` drops the busy state, so the override only relies on behaviour the tests pin down elsewhere. A second `Clear()` after a test has already cleared should do no harm, but I should confirm that `Clear()` is idempotent.

In `navigation`, the step legend describes steps that no longer match. The `f` step, Ctrl+Home to the first page, goes away. The legend gains the `b<k>` page-box step, which drives the `QSpinBox` the test already finds. I need to check that no `navigation_data` row still uses `f`, because an unknown step would fall through silently. Swapping the `number` and `kind` lines is cosmetic. Wrapping the long `addColumn` call just keeps the comment within the line width.

The page-size test calls `QSKIP` when `QStandardPaths::findExecutable("pdftotext")` comes back empty. A skip looks like a pass in most summaries, so a missing tool hides a whole test. I'll drop the skip and the `QStandardPaths` include, and let the test depend on pdftotext being present. That matches how the mailer test treats msmtp as required, pointing at the install-deps script. I still need to check that pdftotext is installed wherever these tests run, probably through that same script. I also want to look at what the test does when the tool is absent, because it should fail visibly rather than crash or hang.

The tests should keep pinning down the same behaviour. The first page paints before the layout is done, navigation reaches the expected page for each step sequence, zoom keeps the page while fit follows the width, and `Clear` leaves nothing busy. Beyond that, the suite should run clean under a sanitizer or a debug allocator. That way a viewer outliving its layout shows up as a failure, not as luck.